WText, WAnchor and WAbstractToggleButton each carry their own copy of the same text-and-format handling. Setting text falls back to plain when XHTML is not well-formed, and changing format refuses text that does not fit the new format. These copies can drift apart. I want one shared behaviour, so the three widgets stay consistent and fixes land in a single place.

Today each widget's setText copies the new text into text_, runs detail::filterXhtml with the current textFormat_, and drops textFormat_ to Plain on failure. Only WText returns that result. setTextFormat returns true early when the format is unchanged. Otherwise it filters a copy, returns false and leaves state alone if filtering fails, and on success moves the copy in, stores the format and repaints. I'll move both bodies into the detail namespace beside filterXhtml and renderText, taking text and format by reference so each widget keeps its own members. The format helper has to tell the caller whether anything changed. That keeps today's behaviour of skipping repaint when the format is unchanged, so the helper reports it through an out flag and does no repaint itself.

The declarations go in the detail header, and the three widgets become thin callers. I should probably check whether any other widget still repeats the same logic. Tests should check three things for each widget. Malformed XHTML in setText ends up Plain, and WText::setText returns false for it. A rejected setTextFormat leaves text and format untouched. Setting the same format returns true and does not trigger a repaint.